Several widgets each hand-code the same "stroke a rounded outline inside the edge" drawing. They differ slightly in how they clamp the radius, and the copies invite drift. TLCard's border should come from one shared helper so every panel, card, badge and button draws its rim the same way.

Today TLCard::paintEvent fills the rounded panel. Then it strokes its border by hand. It computes a line width from p.highContrast and m_zoom, insets the panel rect by half that width, and draws a rounded rect with radius m_radius minus half the width. Nothing stops that radius from going negative if the line is wide relative to m_radius. MBPanel::paintEvent already does the same inset, but clamps with std::max and goes through its shape() path. TLBadge, TLButton, EmergencyButton and MBSearchField repeat the pattern, each a little differently.

I'm adding a static MBPanel::strokeInside(painter, rect, radius, pen). It derives the half-width from pen.widthF(), sets pen and NoBrush, and draws shape() of the inset rect with the radius clamped at zero. TLCard keeps its pen colour and width logic and passes them straight in. The local line and inner variables go away, and QPainterPath is no longer needed, so that include goes and MBPanel.h comes in. Because strokeInside leaves pen and brush set on the painter, anything drawn afterwards needs checking. The other callers switch over at the same time. A test should pin the stroke staying within the panel bounds at both 1 and 2 px widths, and a small radius not producing a negative corner.